The report preview can export to CSV and PDF with a page-range choice: all pages, the current page, or a list such as "1, 3-". Printing has no such dialog. The engine UI cannot ask the user which pages to print, so the user cannot print only part of a report. I want a print dialog that offers the same page-range choice as the export dialogs. It should look and behave the same way, so that exporting and printing feel consistent.

The page-range group box is built only from a TfrxCustomExportFilter. Its constructor takes the caption "Page range" as fixed and reads filter.PageNumbers to fill the line edit and choose between "All" and "Pages:". store() writes the result back into the filter: it clears PageNumbers, sets CurPage from the current-page radio, and copies the text only when "Pages:" is checked. A print dialog works on print options, not an export filter, so it cannot reuse this widget as it stands.

I will add a second constructor that takes a caption and the initial page-numbers string. The filter constructor then delegates to it with "Page range" and filter.PageNumbers, so export dialogs keep their present look. I will also expose two read-only accessors, currentPage() and pageNumbers(). pageNumbers() returns an empty string unless "Pages:" is checked. store() becomes these two calls, which keeps its old meaning: an empty PageNumbers means all pages unless CurPage is set. I choose this over making the widget know about TfrxPrintOptions, because that would tie the shared group to every caller's data type. With the accessors, the print dialog reads the values and stores them itself.

Other places need to change too. The engine UI gets a printDialog hook that takes the options and the current page, and the report screen shows the new dialog modally. Page parsing moves into its own header, and frxParsePageNumbers is renamed frxSelectedPages. The test keeps its cases and checks the new name. A widget test should pin down three things: the initial radio follows whether the string is empty, and pageNumbers() is empty when "All" or "Current page" is checked even if text was typed.